A four-byte integer field in a generated dialog should be wide enough to show its longest value, "-2147483648" (eleven characters), with the spin button still beside it. Otherwise large or negative values get clipped. Smaller integer fields should keep a narrower width.

The layout logic probably sizes integer edit controls in a way that does not allow for a sign plus ten digits, so a four-byte EDITINTEGER gets the same narrow box as a shorter one. The fix is to derive the width from the byte size, which is the third argument of EDITINTEGER. That way a two-byte field stays compact and only wider types grow. A single fixed larger width would waste space on short fields. I still need to check how the width computation reads that size, and how the jump or spin control's x position follows the field's right edge.

The test should use two rows in one dialog: ab as four bytes and cd as two bytes. That pins both widths at once. The four-byte field should be 98 wide at x 40, with its jump button at 138. The two-byte field should be 68 wide, with its button at 108. The labels are 12 wide and the rows sit at y 8 and 34. The dialog should come out at 166 by 64, which shows that the overall width follows the widest row.